ContextMenu holds the shell extension's command object and its sub-commands as raw COM pointers. It releases them by hand in a handwritten move constructor and destructor, and the open path has the same manual Release bookkeeping. That is easy to get wrong, and a missed Release keeps the library from unloading. Ownership should be automatic, with unchanged behaviour and release order, so this class and its callers stop counting references.

Right now ContextMenu stores a raw IExplorerCommand* and a vector of raw sub-command pointers. The move constructor steals the command pointer with std::exchange, moves the vector, and clears the other object's vector. The destructor releases each sub first and then the command. In open, the factory and the out pointers go through void* casts and explicit Release calls. If I switch to the owning com::Ref from platform/com/ref.hpp, the move constructor and destructor can both be defaulted. Nothing is left to reset, because a moved-from Ref is empty.

The one subtlety is order. The old destructor released subs before the command object. Members are destroyed in reverse order, so command_object_ must be declared before subs_, and I'll say that in a comment. The private constructor will take a Ref by value and move it in. In open, I'll use put_void for the out parameters and reset the factory early. The enumeration loop can reuse one Ref with put(), which presumably releases whatever it still holds first. That should be checked in ref.hpp. Tests should keep asserting that can_unload() is true once the menu goes out of scope, and callers should drop their own Release calls.